The checklist screens have a few rough edges that the end-to-end keyboard test either hides or trips over. Backspacing through trailing empty items should remove each empty one and land back on the last real item. Today the saved template can keep a stray blank item. Leaving an editor or run page must not close the form that the next page has just opened. A template or run deleted while open must not be written to when the page closes. The test should show this behaviour and run reliably, without toasts or the closing repeat dialog getting in the way.

The keyboard scenario types "Socks", then "Charger", then presses Return twice, which leaves two empty items after "Charger". It then presses Backspace twice. The test currently claims the second Backspace lands on "the empty one before it". Yet it then types "s" and expects item 2 to read "Chargers", and it asserts the saved section holds "Socks", "Chargers", "". So it pins a stray empty item into the stored template. What I want is for each Backspace on an empty item to remove that item. After two presses both blanks are gone, the cursor sits at the end of "Charger", and the saved list is exactly "Socks" and "Chargers". I'll update the comment and the expected list to match, and check that the outline editor really removes the second blank rather than only moving focus.

The flakiness comes from transient UI. After saving the schedule, a toast and the closing "Repeat this checklist" sheet can still be on screen when the test clicks "Start checklist". After finishing and after reopening, toasts can overlap the history row or "Finish now". I'll dismiss toasts at those points. After the schedule save I'll also wait until both the toast text and the sheet title are gone. I prefer that over adding sleeps or retrying clicks, because it states the precondition the next step actually needs.

The deeper cause shows up during navigation. A page tearing down calls close() on the shared TemplateEditor or RunPage. If the next page has already opened a different id, that close() empties the new form. The editor and RunPage each need a release(id) that closes only when the id matches the one they hold, and pages should call it on teardown instead of close(). That takes a look at the QML pages. Separately, flush() should return true with nothing to do when the stored template or run no longer exists. Otherwise closing the page for a deleted item tries to write into it and raises "Could not save your changes."

The controller test needs adjusting too. It used to force a failing save by resetting the store. Once flush() treats a missing template as nothing to save, that no longer fails, so I'll trigger the failure with an over-long description of 2001 characters instead. The test should then pin down several things. A second failure adds no new toast. A valid description saves, shows "Saved", and persists. Finally, renaming, deleting the template, and closing the editor leaves the toast count and the last message unchanged.